The script error tests hard-code their cases in C++. Syntax-error codes are written out as parameterized test values, and the unknown-name and Resume Next checks are chains of EXPECTs. Adding or reviewing a case means editing and recompiling code. The cases should live in plain fixture files, one case per line, the way the regex cases already do.

Today the script test helper file carries ScriptCaseName. It builds a gtest parameter name of at most 40 characters from a ScriptCase's text, keeping alphanumerics and turning runs of other characters into underscores, plus its index, and needs <cctype> for std::isalnum. Its only user is the SyntaxErrorTest instantiation. The regex test has its own tab-splitting reader and its own Unescape. I want one shared reader, ReadCaseFile, that numbers lines, skips blank and "#" lines and splits on tabs, along with a shared Unescape. Then the syntax-error, unknown-name and Resume Next cases can move into fixture files read by loops that report "line N", and the regex test can use the same reader.

Once the parameterized suite goes, ScriptCaseName and the <cctype> include are dead and should be removed; ErrorOf stays. Whether the ScriptCase type is still used needs a look. Splitting has to keep a trailing empty field: a tab at the end of a line yields an empty last field. Each test should also check that the file read back a reasonable number of cases, so a missing fixture can't pass silently.